Sorting a large folder by the date column is slow. Every comparison reads two cell texts that lie all over memory. Most of that work is wasted, because the mail index is normally kept in arrival order, so a date sort usually finds the rows already in place. I want date sorting to be clearly faster on big folders while the resulting order stays exactly the same as today's case-insensitive text order, in both directions. That includes cells that are empty or not in the usual "yyyy/MM/dd HH:mm:ss" form, and rows with equal dates, which must keep their relative order.

Today `sortRows` collects a `QStringView` of each row's cell with its row number and runs `std::stable_sort` with `compareCaseInsensitive` on every pair. It then hands the resulting order to `reorder`. For the date column every comparison walks two 19-character strings stored in the rows themselves. With a big folder that means many cache misses per comparison, and the full sort always runs even when the keys are already in order.

My plan is to turn a date cell of exactly the form "yyyy/MM/dd HH:mm:ss" into the integer its digits spell. Because the digits have fixed width and the separators sit at fixed places, two such numbers compare exactly as their texts do. The number lives in the key, so no text has to be read. Fourteen digits fit easily in a `quint64`, and no real value reaches all-ones, so I can use that as a "not a date" marker. Any other text gets the marker: wrong length, a non-ASCII digit such as a full-width one, a wrong separator, or a trailing space. When both keys carry numbers I compare the numbers; otherwise I fall back to `compareCaseInsensitive`. This stays a valid ordering because every pair still compares exactly as the texts would. Digits and the punctuation have no case, so case-insensitivity does not matter for the numeric path. I keep `std::stable_sort` so equal dates stay in row order, and the sort uses one `before` lambda that honours `descending`.

Before sorting I check `std::is_sorted` with the same `before`. If it holds, no later key sorts before an earlier one, so the stable order equals the current order and I can return without reordering anything. Other columns never get a number, so they behave as before apart from this early exit.

A test should fill a folder with a deliberate mix. It should include proper dates, a duplicate date, short forms, an empty cell, a textual date, a near-miss with a letter, a trailing space, full-width digits and dashes instead of slashes. It should then check, ascending and descending, that the rows come out exactly as a stable case-insensitive text sort of the same strings would put them.